EventColumns currently keeps the entire Arrow record batch alive for as long as it exists, even though nothing is read from the batch after the typed columns are pulled out. That holds memory longer than needed. EventColumns should own only its column views, not the batch.

Right now EventColumns::read pulls the time, track, op, quantity and unit views out of the batch through the column helper, then builds EventColumns with the moved batch followed by copies of those five views. So the struct carries the batch as a member that nothing reads again, which extends the batch's lifetime to that of EventColumns. I want to drop that member and construct EventColumns from the views alone, moving each one in. The batch is then released when read returns. The struct definition and its constructor in the header also have to lose the batch field, and anything that reaches columns.batch, probably EventDictionaries::read or others, still needs a look.

This only works if each view keeps its own buffers alive and does not depend on the batch. I need to check that before I rely on it. In the column helper I return std::move(**view) rather than copying out of the optional, so the buffer handles are moved and not duplicated. A test should read columns, let the batch go out of scope, and confirm that the dictionaries and values still decode correctly.